Writing a run's JSON document copies each file's whole object into a new string just to put a separator in front of it. For long programmes that text is large, and the copy costs memory and time. The file objects should go out without being copied or held twice.

Right now JsonDocumentFile builds the separator plus the file's text as a fresh string. Both RunJsonText and the streaming DocumentWriter call it, and the writer then hands the result to fputs. A large file object is therefore duplicated, and for a long programme that duplicate is heavy. This fits a wider effort to write JSON piece by piece through a TextWriter, so that workers and the writer never hold more text than they have to. The fix is to return only the separator, JsonFileSeparator, and let each caller write the file's text itself.

I considered keeping JsonDocumentFile with a writer callback, but the separator on its own is simpler. RunJsonText still appends into its one string, and the streaming path does fputs of the separator followed by an fwrite of the text. Using fwrite also stops the output from being cut at an embedded NUL. The header comment and declaration have to change with it. A test should check that RunJsonText's output is unchanged: the first file takes "\n", later files take ",\n", and the whole ends with "\n]}\n".